The Object Info page is only a stub today. Opening it shows no live data: nothing reads the radar module's reports, the target lamp and range text never change, and no charts are drawn. Stop does nothing. The page should stream from the connected module while it is shown, with a Start/Pause button. It should show target presence and distance, each gate's energy against its trigger and hold thresholds, and the target distance over the last minute with presence shaded. It should tell the user when the module goes silent and keep its display settings.

Right now `CObjectInfoDlg` is a shell. It builds the page from template id 3000. `StopAcquisition` and `SetupCharts` do nothing. The only real behaviour is `TakeNewThresholds`, which copies the trigger and hold thresholds from a `RadarParamSet`. Nothing creates the lamp, the range text or the two charts, and nothing owns a reader. So there is nothing to start or stop, and the page has nothing to draw. The gap is simply that the page was never implemented.

The report reading has to run off the UI thread, so I give the page a `CRealtimeReader` that it owns. The worker needs a way to reach the page. Energy sweeps and distance samples go straight into the chart buffers, followed by `RequestRepaint`, which is meant to be callable from other threads. Anything that touches widgets, such as the lamp, the range text, the no-data timer or background invalidation, must not run on the worker. For that, `OnReportTaken` posts a `WM_REALTIME_REPORT` event, and the page handles it in `event()` on the UI thread. I prefer this to calling widget code from the worker under a lock, because the UI state is then only ever touched from one thread. The destructor has to stop the reader before the charts go away, since the worker writes into them.

The presence shading on the distance chart has to survive resizes and redraws triggered by the notice text. So I don't paint it once. I draw it in the chart's `OnDrawBackground` listener from the reader's presence history each time the background is rebuilt, and gates beyond `GateMax` get shaded on the energy chart the same way. That approach needs a way to force a background rebuild when the data changes. `CWaveWnd` needs a `MarkBackgroundDirty` that sets the dirty flag and invalidates. I call it after each report, on stop once the history is cleared (so the shading disappears immediately rather than at some later redraw), and when new thresholds may change the largest gate.

Several edge cases need care. Reports queued before a stop still arrive, so `OnRealtimeReport` updates the lamp and text but returns early when not running, which avoids restarting the timer. Show and hide events that are spontaneous are the main window being minimised and restored, not a page change, so those events are ignored. Starting while disconnected shows an error prompt and does nothing else. A target state other than 0 or 1 produces no text and leaves the lamp as it is. `SetupCharts` runs again when the scale factor changes, and on that second run it must keep the samples already collected rather than clear them. The no-data notice uses a single-shot timer that every report restarts, and the notice only toggles when its shown state actually changes.

Some other code has to change too. `CWaveWnd` gets `MarkBackgroundDirty`. It also gets `AnnotationText` and `AnnotationPointSize` accessors so tests can read the notice and check font scaling. Because those accessors are const, the annotation lock becomes `mutable`. The module emulator gets an `onReportSent` callback, probably for measuring how quickly the host reacts to reports. Settings are loaded from the object-info config section in `OnInitDialog` and written back by `SaveSettings`. The sensing scales are passed on to the reader.

The tests should pin down the following behaviour:
- A fed report sets the lamp and the range text.
- Start without a connection starts nothing and prompts an error.
- Streaming from an emulated module works, and pause clears the text, the history and the shading.
- A silent module brings up the notice, and the notice goes away when reports return.
- The shaded column count follows the history at different chart widths.
- Gates past the largest gate are shaded.
- The tooltip strings are correct for both charts.
- The scale factor scales texts, fonts and axis bands.
- The settings drive the energy axis and are saved at teardown.